The summary JSON line now puts the "unlocked" count between "locked" and "planned". That breaks scripts that match the line's earlier published key sequence as plain text. The keys that were published first should keep their original adjacent order, so those text matches keep working.

SummaryJson builds the summary record by string concatenation with a fixed key order: version, kind, files, locked, unlocked, planned, skipped, failed, exit_status. The "unlocked" count is a newer field, and it sits between locked and planned. Any consumer that greps for a literal run such as "locked":N,"planned" stops matching. JSON_FORMAT_VERSION stays the same, so nothing tells such a consumer the output changed. I will keep the version as it is and move "unlocked" to the very end, after exit_status. Every earlier key then keeps its old neighbours and only the closing brace moves. I will add a short comment so nobody tidies it back beside "locked".

Tests that pin the full summary line need updating to the new order. So do substring checks like "locked":0,"unlocked":1, and checks ending in "exit_status":1}. A test should assert that "unlocked" comes last, with "failed" and "exit_status" still adjacent, for both zero and nonzero unlocked counts.